Several test classes each carry their own copy of the same setup for folders shared with the other user. Each declares a temporary directory under /tmp, chmods it to 0711 in initTestCase, and builds named shared folders inside it, some clearing old contents first and some not. This should be one shared piece of test support, so every test gets the same fresh, correctly permissioned folder and a fix only needs making once.

Today this file holds a QTemporaryDir Shared with a /tmp/quobra-shared-XXXXXX template, with a comment explaining why it can't live in the test's own temporary folder. initTestCase checks isValid and separately chmods the directory to 0711. The links test then builds a path with Shared.filePath and calls MakeSharedFolder on it. The transfers test repeats this and also removes any leftover folder first, while this file and the main-window test don't. So "fresh" means different things in different places. I'll move all of it into the shared test helper beside MakeSharedFolder. It becomes a small class that owns the temporary directory and does the chmod once, recording validity as it is constructed. It also has a method that clears a named folder, recreates it with MakeSharedFolder, and returns its path, or an empty string on failure.

A class is better than another free function because the directory's lifetime and its 0711 mode belong together, and each fixture needs exactly one of them. Callers switch from checking a bool to checking for a non-empty path. initTestCase just asks whether the shared root is valid. The comment about others only passing through moves to the helper's header. One behaviour change: data-driven cases here now always start from an emptied folder. That is the desired state and should be pinned down for the link tests.